The history downloader formats dates for its status text and error prompts with its own private helper. This duplicates the date formatting used elsewhere in the app. The displayed short date should come from the project's shared text-formatting code so it stays consistent across all messages.

Right now the anonymous namespace in this file has `shortDate`. It builds a `QLocale(QLocale::Chinese, QLocale::China)` and formats the date with `QLocale::ShortFormat`. `downloadHistory` uses it twice when `getDownloadURL()` comes back empty: once in the status text set through `m_services.setStatusText`, and once in the critical `ask.message` prompt when `showMessages` is true. A file-local copy of locale-specific formatting like this can drift from how other screens show dates. I want one shared definition, so I'll route both call sites through `TextHelpers::shortDateText`. The shared helper probably exists already or is being added in the same text-helper module; I still need to check that its output matches the old Chinese short format.

After that, `shortDate` and the `<QLocale>` include have no use in this file, so I can drop them. I also need to confirm `TextHelpers` is declared through an existing include here, or add one. Both messages keep their wording; only the date prefix source changes. A test should feed a known `QDate` through the empty-URL path and check that the status text starts with the shared helper's output, followed by the existing notice.